The web planner's request format doesn't match the plan document the command line writes. Today it takes section ID, class and form as bare numbers. The start mag is a flat object with "type", the four stats and four "...Bar" fields. A document the tool already wrote can't be sent back to plan again, and callers have to know internal numbering. The request should take the document's shape instead. That means a "player" object with named section ID and class, a start with a form name plus "stats" and "bars" objects, and a named final form. Names should match in any letter case with blanks ignored, the way the command line matches them. The derived fields a document carries (a start's form number and level, a target's level) may be present but must agree.

Right now readPlanInput reads "sectionId" and "charClass" at the top level with readInt. It answers "bad-request" when they aren't whole numbers and "refused" with an empty message when they're out of range. "form" is a number checked against kMagTypeCount. "start" is a flat object read field by field: type, def, pow, dex, mind, defBar and so on. "target" is an object of four ints. None of this is the plan document's request part, so a document the command line produced can't be posted back as-is. The page also has to carry the numbering of forms, sections and classes.

I'll read names instead of numbers for the form, the section ID, the class and the start's form. For the lookup I'll write a small folding helper that lower-cases and drops whitespace, so "Skyly", "SKYLY" and "sky ly" all match. A templated readName then returns the index in kMagTypeNames, kSectionIdNames or kCharClassNames, or -1 if the field is missing, isn't a string, or names nothing. An empty or all-blank string folds to empty, and I make sure empty never matches, even if some table entry were to fold empty. Since a name either resolves or doesn't, there's no out-of-range number left. The old "refused with no message" path for a section or class goes away, and unknown names become "bad-request". The tests asserting "refused" for section 10 and class 12 have to go, because those values can't be expressed anymore.

The document writes stats, bars and targets in the same four-key shape, {"def","pow","dex","mind"}. So one readFour helper covers start.stats, start.bars and target. That replaces the long chains of readInt calls and makes the three agree on what a partial object means: any missing or non-integer key fails the whole group. The player section now lives under "player", and a non-object there gives a single bad-request message naming both fields.

The document also carries derived fields: the start's "formNumber" and "level", and the target's "level". I could ignore them, but a mismatched document would then plan silently from values the caller didn't mean. Requiring them would stop the page from sending a bare request. So a helper `agrees` lets a derived field be left out, but if present it must be a 32-bit whole number equal to the computed value. The form number is start.type + 1, which I assume matches the document's one-based numbering; that needs a check against the writer. Level is the sum of the four stats. I compute it in int64, because four int32 values can overflow int32 before checkStart has had a chance to refuse huge stats. This agreement check runs before checkStart and checkTarget. A disagreeing document is therefore bad-request rather than refused.

Everything else stays the same: the goal still defaults to "first", and form null means any form. The header comment for planJson needs rewriting to describe the new shape and say that unknown fields are ignored. The formsJson comment needs the same treatment. The test helpers magJson and requestOf must now build names and nested objects.

Tests should pin down several things:
- Names match regardless of case and blanks.
- A number, an unknown name like "Varunas", an empty string, or 2.5 given for "form" is bad-request.
- A partial start, with only def in its stats, is bad-request.
- Disagreeing formNumber or level on the start, or level on the target, is bad-request, while matching values plan normally.
- The existing refusals for bars and targets still carry the command line's words.